Switching pages in a very large multi-page TIFF is slow. Each page change makes the viewer walk the directory chain from the first page, and in a thousand-page file that costs tens of milliseconds. Page changes should take about the same time wherever the target page sits in the file.

The page-decode path resets status and clears the handle's error, then calls TIFFSetDirectory with active_ as the index. libtiff meets that by following IFD links from the start of the file, so the cost grows with the page number. We already build a TiffPageLayout per page, so I'll record each directory's file offset there as a new offset field. Then TIFFSetSubDirectory can jump straight to that offset. The code that fills pages_ probably needs a look so it captures TIFFCurrentDirOffset while scanning.

I don't trust the jump blindly. After TIFFSetSubDirectory returns, I check that TIFFCurrentDirOffset equals the stored offset. If the call fails or the offset disagrees, I clear the error and fall back to the index-based TIFFSetDirectory, which keeps today's behaviour as a floor. A stored offset of 0 (unset) should fail the jump and take the fallback. A test should check that each page of a multi-page file decodes the same way after jumping as it did before. It should also cover a bogus offset still reaching the right page through the fallback, and a failed fallback yielding Status::Damaged.